Schools change their bell times over the year: summer hours, winter hours, exam weeks. Today the program has one task list. When a period changes, someone has to rewrite every bell by hand, and often forgets. I want to keep several timetables, each for a stretch of dates. The bells of the one in force should go into the task list on their own, at start-up and when a new day begins. Tasks a user made by hand must not be overwritten silently. Saving should warn about those clashes, and it should be possible to see ahead what a given day will ring.

Right now `ProgramData` holds one `Timetable`, read from the task file's time and parameter sections. Edits go through the existing write-then-reload helpers. Nothing knows about timetables tied to dates. The due-time check, playback and the tray all read `m_timetable`, and I want that to stay true. So the task file remains the one thing that rings. Period timetables sit in their own section, plus a single key naming which timetable's bells the file holds now (empty means none).

That recorded name is what lets me tell my bells from the user's tasks. `appliedBells` finds the applied timetable (matching case-insensitively) and expands it into its bells. Every key among those bells is mine to delete when switching. Anything else is hand-made. I could instead have the due-time check merge timetables on the fly, or mark each written bell in the file. Both would force every reader of the task list to learn about periods. The one-key record keeps the file plain.

A clash has to be judged by second, not by key. A hand-made "8:00:00" and a bell "08:00:00" ring at the same moment, and a key comparison would miss that. So `handMadeAt` turns the bell key into seconds with an "HH:mm:ss" parse. It matches tasks on `task.second`, skips leaving tasks, and skips anything whose key belongs to the old bells. I still need to confirm that bell keys always come out of the period-timetable module in that zero-padded form. If they don't, the parse fails and the second it yields is meaningless.

Saving works like this. Old bells missing from the new set are deleted, and each new bell is written to both sections. A bell key that appears in both the old and new sets is simply overwritten. Where a hand-made task stands in a bell's second, `replaceHandMade` decides the outcome. Either the hand-made entries go, or the bell is skipped and a line naming it is returned. Then the period section is erased and rewritten, and the in-force name is stored. All of this runs inside `writeThenReload`, so a `FileError` leaves memory as it was, and both the task list and the period timetables reload afterwards. `periodClashes` lets the page ask the user before saving. `applyPeriodTimetableOn` is for start-up and day change. It does nothing when the timetable in force already matches the applied name. Otherwise it saves with `replaceHandMade` false, because nobody is there to answer a question. `timetableOn` builds the same result without touching the file. It takes the file's non-leaving tasks minus the old bells, adds the new bells that don't clash, and decodes that with `Timetable::Decode`.

Other work follows from this. The header needs the new members and declarations, and it needs to include the period-timetable storage header. The helpers I lean on need a look: `PeriodTimetableOn`, `PeriodTasks`, `DecodePeriodTimetables`, `FormatPeriodTimetable`, `DeleteTaskEntries`, and the `timeValue`/`paramsValue` accessors on `Task`. Callers must run `loadPeriodTimetables` at start-up and surface its messages. They must also call `applyPeriodTimetableOn` at start-up and on each new day, and show what it left out. A settings page has to edit the timetables.

Tests should pin down several things. Switching timetables removes exactly the old bells and writes the new ones to both sections. The in-force key ends up holding the new name. A hand-made "8:00:00" clashes with bell "08:00:00", while a leaving task at that second does not. With `replaceHandMade` false the bell is left out and named; with it true the hand-made task is gone. Applying when the name matches, in any case, changes nothing. Finally, `timetableOn` for a future day equals what the file holds after `applyPeriodTimetableOn` runs on that day.